The controls store behaves like a passive table. When a script, a tool or the editor changes a value, the window does not find out and keeps showing the old value. Boxes that are meant to act at once cannot react either. Radio buttons are not supported: nothing makes checking one uncheck the others in its set. Combo-box choices are fixed once they are declared. I want any value change to be seen by whoever cares, no matter where it came from. I want radio sets that stay exclusive, and combo choices that can be refreshed while the editor runs.

Right now the setters write straight into the control: setNumber clamps and stores, setChecked and setText just assign. setFromText writes into the Control fields itself instead of calling those setters. No one is told about a change, so the window and the editor both have to poll. I'll add a list of listeners that get the control's name. A private changed() will call each of them. Every setter will fire it, but only when the value really differs, so redundant sets produce no noise. setNumber compares after clamping. setFromText has to go through the setters so script edits notify like any other edit. Otherwise I would need a second notification path.

For radio buttons I'll reuse Kind::Check and add a group string, rather than create a new kind. That way script parsing (1/0/true/false/on/off) and the check accessors keep working unchanged. declareRadio stores the control with its group. uncheckGroupOf then clears every other checked member of the same group and reports each one. Two edge cases matter. Unchecking a radio does nothing to its group. A control with an empty group is skipped. A declaration notifies only the siblings it unchecks, not itself. setItems replaces a combo box's choices, leaves the chosen text alone, and notifies only if the list changed.

Tests should check these behaviours. Setting the same value, or a value that clamps to the current one, fires no listener. Checking one radio clears its checked siblings and fires for each one plus itself. Declaring a checked radio unchecks earlier checked members. setFromText notifies. Callers that need to react to these notifications still need a look.